The editor's timer runs at a fixed rate for as long as the window is open, even when nothing on screen is moving. That wastes CPU and wakes the message thread while the plugin sits idle. The timer should run only while something is animating or settling, and stay quiet otherwise.

Today the constructor calls startTimerHz(timerHz) and never stops it. timerCallback advances any opening menu, steps the retune control, and calls pollTargetNote every tick. I plan to move the note poll onto a VBlankAttachment, since the window system wakes the message thread every frame anyway. With that done, the timer only matters while something is in motion. It should stop itself when no full repaint is pending, the retune control is not moving, and no list is opening. Each place that starts motion then has to call startTimerIfIdle. In this slider file those places are mouseEnter, mouseDown, endPointerHold and mouseWheelMove. Elsewhere they are paint's deferred full repaint, the glide, presetClicked and the menu opening.

The tricky edge case is the readout. While the pointer holds it, the readout is fully shown and nothing changes, so retuneControlMoving lets the timer stop. That means releasing the pointer must restart the timer, or the fade-out never happens. That is why endPointerHold calls startTimerIfIdle. mouseEnter sets readoutHold and needs the timer for the fade-in. A test should check three things: the timer stops once the readout has faded, hovering and then leaving still fades the readout, and a wheel step shows the readout and then hides it.